Under Wine, plot axis numbers and labels drawn with the shared small font come out clipped. A "0" reads as "C" because the right-hand part of each glyph is cut off. Windows does not do this. The fonts shared by every plot, pane and panel should draw each glyph whole, so that numbers, units and legend words read as written. A layout test should catch any shared font that fails this.

The shared fonts are built by asking CreateFontA for a fixed height and width. When the face is "Helv", that resolves to a raster face. Windows never narrows a raster face below its own width. Wine does narrow it, and the narrowing cuts off the right of every glyph. The fix in font creation is to check whether the face is raster and compare its natural tmAveCharWidth with the width requested. If the natural width is wider, the font is asked for at its own width. Scalable faces are left alone. Squeezing the text by hand at each paint site, or hard-coding a different face, would only hide the problem in one place and would not fix the others.

The test needs a pixel-level glyph check. GlyphFaults in layout_check draws each character alone on a DIB and reports characters that are clipped or that cannot be told apart. The test runs it over the small, label, title and system fonts. The sample text covers digits, ".", "-", the units dB, deg, Hz, kHz and ms, and legend words. It must also prove that the check has teeth. A 3×1 Arial font must produce faults on the digits. Tab labels can reuse the same checker.